Key filters on line edits and grid cells are handed more than typed characters. The grid passes Escape and Delete through them, so the live sheet's filter has to let those two codes through by hand or editing breaks. A line feed is also shown to filters as if it were Enter. Filters should only ever see text the user actually types. Enter, Tab, Backspace, Delete and Escape should stay keys that the grid handles itself. Callers that type or paste into a filtered line also need to know whether anything actually landed, so they can react when it did not.

Today the line edit decides what counts as typing with `IsTyping`, a helper hidden in the anonymous namespace. It rejects presses with Ctrl, Alt or Meta or with a control character in their text, and otherwise lets the text through to `TypeText`. The grid view cannot use that test, so it runs its own path through `FilterEditorKey` and an `m_forwarding_key` flag. On that path the filter gets to see codes such as Escape (0x1b) and Delete (0x7f). The live window's `SetKeyFilter` lambda works around this by returning those two codes unchanged before calling `FilterSheetKey`. That is a patch over a leaky boundary: every filter writer has to know which control codes to wave through. `AsFilterChar` adds to the confusion by turning '\n' into '\r', so a line feed looks like Enter to a filter.

The fix is to give one definition of "this key press types text" and share it. I'll pull the function out of the anonymous namespace as `TypesText` and declare it in the header. Its comment will say plainly that Enter, Tab, Backspace, Delete and Escape are keys, not text. The grid can then route only real typing through the filter and handle those keys itself. The `m_forwarding_key` juggling goes away, along with the Escape/Delete special case in the live window. I'll also drop the line-feed-to-Enter mapping, so `AsFilterChar` gives ASCII as it is and anything else as '\x01'. Its header comment needs rewriting to match. The grid header's description of `SetKeyFilter` should also say that filters see only characters.

`TypeText` should report whether anything landed. On the filtered or plain path that is easy: if `AcceptedText` comes back empty I return false, otherwise I insert it and return true. A read-only edit returns false. The masked path is harder, because `QLineEdit` places or refuses each synthetic key by the mask's own rules and gives no verdict per key. I'll move that loop into its own `TypeThroughMask` and compare the text before and after the loop. That measures "landed" as "the text changed". The alternative, predicting the mask's behaviour myself, would copy Qt's rules and drift from them. Control characters are still skipped in that loop, as now.

The reshuffle of the anonymous namespace means the context-menu lambda `add` is better placed as a free helper, `AddMenuAction`, inside that namespace. It does exactly what the lambda did: it captions through `QLineEdit::tr`, appends the native shortcut text after a tab, and sets whether the action is enabled. The menu's entries, their enabled conditions and the paste handler stay as they are. Only the calls are reformatted.

Edge cases to keep in mind: a press with only Shift still types, while Ctrl/Alt/Meta combinations never reach the filter. A paste that the filter rejects entirely now returns false instead of silently doing nothing. A pasted line feed reaches the filter as '\n' rather than '\r'. Any filter that relied on seeing '\r' for a pasted newline probably needs a look, as do any other callers of `AsFilterChar`. The grid's new `TypeIntoCurrentCell` and `OpenCurrentCell` will probably want the boolean, and I should check they use it consistently.

Tests should pin down that `TypesText` is false for Enter, Tab, Backspace, Delete, Escape and Ctrl-modified letters, and true for a plain letter. `AsFilterChar('\n')` should return '\n', and a non-ASCII character should map to '\x01'. `TypeText` should return false when read-only, when the filter accepts nothing, and when a mask refuses every character, and true when something is inserted. In the grid, Escape and Delete should cancel and delete with a filter installed that rejects their codes.